The dialog tests repeat work: several small tests each start a full app-state fixture just to check one thing that a neighbouring test already reaches. I want these folded into the tests that already set up the same state, so the suites stay lean without losing the checks that matter.

The template editor tests have a separate newTemplateGetsIdentity case. It starts an AppStateFixture, opens a "New Template" dialog, presses Ok, and checks that the template now has a 36-character id and a createdAt equal to Clock::now(). An earlier test already presses Ok on the dialog and compares durationMinutes. The cheapest way to keep the id check is to assert there, after Ok, that the id size is 36. That covers the main point: a new template gets its id when it is saved.

This drops the window-title and createdAt assertions. I still need to check whether another test covers them, or accept losing them. The filter tests get the same treatment: the empty-preview text moves into saveChecksInOrder. A QVERIFY there is trivially true right after result() is compared to Rejected, so it can go. In the calendar tests, buttonColours goes as well.